At night, the light layers of the map view are repainted completely on every light rebuild: filled dark, and then every light is combined back in. This happens even when nothing has moved or changed. Painting each row also allocates temporary buffers. We want a rebuild to skip a layer whose lights are the same as last time. The layer must still be repainted if it was rebuilt, cleared or painted by other code. Painting should not allocate once its working buffers have grown.

Today RebuildLightAlphas fills layer0 and layer1 with kNightAlphaLevel and then runs CombineRows or CombineRowsMax for each light on every pass. Inside HalfEncodedAlpha, Splice builds a fresh std::vector for each row it touches, and AppendMerged pushes into it. To skip work, WeatherPane has to know whether a layer still holds exactly what it painted last time. Comparing the lights alone is not enough, because the layer may have been rebuilt, cleared or drawn on by another caller. Comparing pointers is not enough either, because an address can be reused. So I give each HalfEncodedAlpha a stamp taken from a process-wide atomic counter. Build and Clear bump it, and so does each painting path. Because the counter never repeats, equal stamps really mean the same levels in the same map. WeatherPane records, for each layer, the layer pointer, its stamp after painting, and the list of lights (rect, alpha pointer, alpha stamp). It repaints only when any of these differ.

For allocation, I keep working rows as members and pass Splice a pointer and count. AppendMerged then writes into a preallocated array. A span that covers the whole row can simply be copied in place, provided it fits in the row's storage. The header also declares Touch. A test should cover two cases: a repaint with nothing changed leaves the result the same, and a layer painted over elsewhere is painted again even though its lights stayed put.